Every Python-facing class in the extension carries its own copies of its public name, its module-qualified name, its docstring and its "Class.method()" labels. These copies sit in per-family text tables scattered across the binding files, and each method hand-builds its own argument signature from them. As a result the names in type objects, call-shape errors and cast errors can drift apart. I want one source of truth per class, so that every text about a class comes from the same place and every method reports argument errors the same way.

Today build_class takes the docstring and the fully qualified type name straight off the ClassSpec, in spec.doc and spec.qualified_name. The generic method object's vectorcall checks the receiver's type and then hands the raw args, nargs and kwnames to def->impl. So each impl, relaxation_rewrite for example, has to wrap itself in guarded, declare a static Param array, build a Signature from a name like RecordTexts<...>::rewrite_name, and call parse_arguments itself. That is why every family keeps a texts struct holding the names: the method labels have to come from somewhere.

The header is getting a registry with one ClassRow per ClassId, holding the module, the name and the doc. class_name already reads from it, and qualified_class_name presumably joins module and name. build_class should therefore read row.doc and qualified_class_name(spec.id) and stop using the spec fields. For methods, I move the parsing into method_vectorcall. The owner id is known when new_method runs, so I can build the "Class.method()" string there once from class_name(owner_id) and def->name, keep it on the MethodObject as display_name, and pass it with def->params to parse_arguments. The impl then gets an array of already-parsed objects. The string is heap-allocated and never freed, which matches the lifetime of the getset tables, since method objects live as long as their class.

The parsed buffer is a fixed stack array of kMaxMethodParams entries, so a def with more params would overflow it. I reject that case in new_method with an internal error before allocating, so it fails at class setup and not on a call. The new_string allocation comes after PyObject_New, so a failed PyObject_New leaks nothing. Wrapping the lambda in guarded keeps C++ exceptions from parse or impl turned into Python errors, as the impls did before.

Every MethodDef impl now has to take the (self, parsed) shape and expose a params span, and the per-family text structs and ClassSpec's name and doc fields go away. A test should check that a wrong-keyword or missing-argument call reports the right "Class.method()" for each class, that __module__, __qualname__ and __doc__ match the registry, and that the cast error names the owner class.